DVARS over a run is computed by one thread. On large masks it is slow, and it slows both the report's carpet plot and the confound table. The voxels should be shared among several threads, with the count chosen by the caller. The values must stay identical to the bit for any thread count and any memory budget, so that results do not change from machine to machine.

Today computeDVARS reads the run's STC file a few volumes at a time and holds at most about memoryBytes of masked series. A larger mask is taken in groups of voxels, with a pass over the file for each group. All of this runs on one thread. I will add a threads parameter that defaults to 1, so existing callers keep their behaviour. The report and confound commands will go through a wrapper that probably picks the count. The header comment has to state the bit-identical guarantee. To keep that guarantee, per-voxel results must be combined in a fixed voxel order and not summed per thread. Otherwise floating-point rounding would drift with the thread count. The median is also an order-sensitive step.

The existing test already loops over memory budgets against the nipype reference. I will extend it to pairs of memory and thread count: the default budget with one and three threads, the small 4000-byte budget with one thread, and a 9000-byte budget with two threads, which mixes grouping with sharing. Each result is compared exactly with the first on dvars, standardized, voxelwise, voxels and median. The failure message names the budget and the thread count, and the existing tolerance checks stay as they are.